Two entry screens let wrong values reach the instrument without anyone noticing. The airspeed limits editor opens with limits from the settings file, which may belong to another aircraft. When the user types a limit that breaks the order, the neighbouring limits change silently. Nothing warns before these limits are sent. The editor should say which limits were moved and why. Before sending, it should list every limit that was neither read from this instrument nor typed by the user.

The magnetic inclination screen accepts anything the stored field can hold, up to about ±128 degrees. Values beyond ±90 degrees are typing errors and should be refused.

Today `SetSpeeds` stores the table and reselects. `LeaveBox` turns on neighbour pushing and calls `EnforceSpeedOrder` without telling the user. `SendAirspeedColors` only refuses a table that is out of order. It cannot tell a limit the technician chose from one that came from the settings file, or from one the order rule dragged along. For inclination, `SendMagneticInclination` refuses only what `EncodeInclination` cannot encode. `InclinationRangeError` mirrors that field range, and its message speaks of -128 to just under +128 degrees. So 95 or 127.99 degrees goes through even though no inclination lies past the vertical.

For airspeeds I will keep a confirmed value for each limit. A limit counts as unconfirmed when its current value differs from its confirmed one. `SetSpeeds` confirms every limit, because they were just read from the instrument. Leaving a box confirms the selected limit only if the user actually typed in it, which `ChangeBox` records. Focus passing through a box confirms nothing.

A single "came from file" flag for the whole table would be simpler, but it would miss the case that matters most. After a read, one typed Vne can move Vfe and Vno, and those two were never looked at. Comparing values, rather than setting flags, also means a limit pushed and then returned to its confirmed value is no longer listed.

`LeaveBox` will compare the table before and after `EnforceSpeedOrder`. It will build a note naming the moved limits at the value of the limit just left, and clear the note when nothing moved. Limits are shown in whole knots, rounded from sixteenths of m/s, because that is how a technician reads them. `SendAirspeedColors` then takes the unconfirmed list. After the order check and before connecting, it asks a Yes/No question with No as the default. Declining is logged and returns Canceled. Callers of `SendAirspeedColors` need updating to pass the list; that still needs a look.

For inclination, `InclinationRangeError` becomes a plain ±90 check, separate from encoding. `SendMagneticInclination` refuses on that error before connecting and encodes afterwards. The existing encode/decode test must therefore drop its assumption that the range error matches `EncodeInclination`'s result. While there, the factory-flag question should default to its second button.

Tests should pin down the following. A fresh editor lists all five limits: Vso 45, Vs1 50, Vfe 85, Vno 140 and Vne 170 kn. The list is empty after `SetSpeeds`. Typing 60 knots into Vne and leaving gives the note "Vfe, Vno moved to 60 kn to keep the limits in order." and lists exactly those two. Selecting Vso and leaving without typing clears the note and still leaves two entries. For inclination, 90, -90, 0 and 65.8665 are accepted, and 90.01, ±95, 127.99 and 200 are refused. The message for 95 should be checked word for word.